The phenomena report lists each solar eclipse's path only as numbers: latitude and longitude tables on the eclipse pages of the text and PDF, or a CSV with `--table path`. Nobody can see at a glance where the shadow falls or whether it reaches their own place. I want a drawn map of each solar eclipse. `--format svg` on phenomena should write the map of the interval's first solar eclipse, showing the observer's place when `--lat`/`--lon` are given. The PDF should carry each solar eclipse's map right after that eclipse's page. The help text should say all this.

Today `runPhenomena` handles text, CSV, PDF and iCalendar. Before the finder runs, it demands `--output` for PDF and ICS. It sets `request.paths` only for `--table path`, text or PDF, because only those outputs use the path rows. The PDF gets the listing pages from `typesetPhenomena` and then every eclipse page from `typesetEclipsePages`. The phenomena `ReportDescription` declares PDF and iCalendar support, and its trailing fields leave SVG off. The drawing itself belongs in its own module with three entry points: `drawSolarEclipseMap`, `solarEclipseMapPages` for the PDF, and `solarEclipseMapSvg` for the standalone file. This function only needs to wire them in.

For SVG, the output is a single file, so `--format svg` without `--output` should be a `UsageError`, the same as PDF and ICS. I give it its own message rather than stretching the existing ternary, which only distinguishes pdf from ics. The map is drawn from the path rows, so `request.paths` must also be true for SVG. I also narrow `request.groups` to `kEclipses` for SVG. Phases, planets and occultations add nothing to a map, and there is no reason to pay for computing them.

The interval may hold no solar eclipse. In that case `solarEclipseMapSvg` returns an empty string, and I would rather say so and exit with 1 than write an empty or blank file. The message gives the interval as ISO dates taken from `request.startUt` and `request.endUt`. An interval may also hold several solar eclipses, as a whole `--year` often does. The SVG is still only the first one's map, so I count the `SolarEclipse` entries in `result.list`. When there is more than one, I tell the user which eclipse was drawn and that `--start` and `--days` pick another. A separate file per eclipse would mean inventing output names, which a single `--output` cannot express cleanly.

The PDF is the subtler part. I want each solar eclipse's map to follow its own page, not all the maps bunched at the end. `typesetEclipsePages` hands back pages without saying which eclipse each one belongs to. So I walk `result.list` for solar and lunar eclipses in order, recording each solar eclipse's TT and NaN for a lunar one. Then I pair page k with entry k and insert the next map after each solar page. This relies on the eclipse pages coming out one per solar or lunar eclipse, in list order. Transits are also in the eclipses group and I do not count them, so I still need to check how `pages(...)` builds its list. If the counts ever differ, the `k < order.size()` check and the bounds on `maps.size()` keep me from reading past either vector. The worst case is then a missing or misplaced map, not a crash. `solarEclipseMapPages` keys its pages by TT, so matching on that key instead of position is worth considering if the ordering proves fragile.

Beyond the code path, the `--output` help line should mention svg and that it draws the first solar eclipse. An example with `--start 2027-08-01 --days 2 --format svg` and a place makes the feature discoverable. The description's positional flags need the SVG slot set to true, so that the shared format parsing accepts svg for this report. I will label the boolean arguments with comments, because a row of bare trues and falses is unreadable.

Tests should parse the written SVG. They should find the polylines tagged as the central line and the northern and southern limits. They should turn the drawn vertices back into latitude and longitude through the orthographic globe, and check those against the path table within a small distance. They should check that the observer's mark is present, and that the coastlines are there. Further tests should cover the usage error for svg without `--output`, the exit code and message for an interval with no solar eclipse, and a PDF whose page count grows by one page per solar eclipse.